The main window gives no lasting sign of which device is connected or how the last operation went. A success shows only a passing message. Operators want a status line that names the connected device and its link, and shows the last result with its time. Exports and imports on the product page should report the file path.

The operator texts already hold connect, load and save messages as constants. What is missing is the wording for the new status line. It needs a device label that reads "model at address (Ethernet)" or "model on port (Serial)". It also needs a result joined to its time, like "Saved 14:02:11", plus "Exported to …" and "Imported from …" for the product page's file operations. I am keeping these texts here next to the other operator texts, declared in the header beside the new fixed strings. I am not formatting them inline in the widgets, so that all the wording stays in one place. They take std::string_view and return std::string, like the rest of this file.

The serial flag chooses both the preposition and the suffix, so the two must not drift apart. A test should pin both forms exactly. It should also check that ResultAt puts a single space between the result and the time, and that ExportedTo and ImportedFrom keep the path unchanged. The status line relies on the slashes in the path to shorten it.